The clock widget class is called OmClock and lives in clock/omclock.h. The name is opaque and tells a reader nothing about what the widget is: an analog clock face with hands, a mascot and dial text. Rename the class and its header to a descriptive name. Do this across the main menu, the preferences window and the tests, and change no behaviour, including the clock.pra start-up reading.

The widget is a QWidget subclass that draws the dial, hands and mascot and ticks once a second. It is referred to as OmClock in several places: its own header and source, the forward declarations in the preferences window and main menu headers, the construction and signal connections in MainMenuWindow::createControls, and the test fixtures. In this test file, the Fixture member, verifyUsable, clockValue and the pick lambda in shortFileTakesTheFieldsItCovers all take or return OmClock. I'm renaming it to AnalogClock and moving the header to clock/analogclock.h. A typedef or alias would keep the old, meaningless name alive, so I'm doing a straight rename.

Some names refer to something other than the class, and I'm leaving them as they are. The constructor still calls setObjectName with "OmClock1", and the click slot is still OmClock1_Click. Other code may look the widget up by that object name, so changing it is a separate decision and I'll check for lookups first. Every include and forward declaration has to move to the new name together, or the build breaks. The tests need no new assertions; they should compile against the new header and still pass unchanged. That shows the clock.pra defaults, the bounds checked by verifyUsable and the short-file handling are not affected.